The filter preview breaks on 16-bit images when the host's row byte count is odd, or when a tile starts at an odd address. Every row after the first is read from the wrong place, and the window shows skewed, striped pixels. A second problem: some hosts do not pad tiles at the image edges, or they deliver less than was asked for. The preview then processes and paints whatever is in the buffer. The preview should show the same picture for any row layout the host uses. When a tile cannot be rendered properly, it should stay a hole and never show garbage.

At present the 16-bit preview paths treat the host buffer as an array of uint16_t. FillPreviewPixelMap reinterpret_casts the source to a uint16_t pointer. Magnify and Convert then advance rows by sourceRowBytes / sizeof(Sample), which for 16 bits is sourceRowBytes / 2, rounded down. When the row byte count is odd, each row lands one byte further short of where it should than the row before it. The error builds up down the tile, and the high and low bytes of the samples swap. A pointer at an odd address also gets dereferenced as uint16_t, which is a misaligned read. The 8-bit path has neither problem because its samples are single bytes.

My plan is to move the whole pixel walk onto byte pointers. Rows will advance by sourceRowBytes exactly and pixels by planes × sizeof(Sample). CopyPixel will read each 16-bit sample with a two-byte memcpy into a local and feed that value to To8. The pipeline gets its misaligned runs into an aligned scratch area piece by piece. I could do the same here, but the preview only narrows samples to 8 bits for display, so a per-sample memcpy is simpler and needs no scratch memory. Compilers usually reduce it to a plain load anyway. Since the source pointer no longer carries the sample type, Magnify needs Sample as an explicit template argument, so every MagnifyTile8 and MagnifyTile16 call spells out the type. MagnifyTile16 and ConvertTile16 will take const void* in the header, and the casts at the call site go away. The 8-bit branch of CopyPixel still copies bytes directly, so the 8-bit output stays the same.

The second half of the work is in RenderPreviewTile. It currently calls advanceState and then ProcessTile(record), trusting that the host filled the whole request, margins included. Instead I will compute the scaled image size with ScaledImageSize at the preview's reduction. Then I will ask through AskForTile for a tile bounded by the image rectangle from the origin to that size. After advanceState I will check, with TakeDeliveredTile, that the host handed over at least what was asked. If it did not, the function returns the same way it does for a nonzero advanceState result: the tile is a hole and nothing is painted. When the preview is on, the delivered tile goes to ProcessHostTile, but only if HostTileFits accepts it. A tile that would overrun the engine's buffers is also skipped rather than processed.

There are a few edge cases to keep in mind. A tile on the image edge asks only for pixels inside the image, so margin replication has to happen in the engine. The engine-side test of clipped tiles probably covers that. A one-pixel image, an odd row byte count with an odd start address together, and the "other planes" path (P = 0) all go through the same byte arithmetic. The magnify grid anchoring from previewState.imageRect is unchanged.

Beyond this function, the header comment should say that rows lie sourceRowBytes bytes apart, odd counts included. The pipeline has to accept a delivered host tile rather than reading the record. I still need to check that every other caller of MagnifyTile16 and ConvertTile16 now passes an untyped pointer.

A test should build a 16-bit tile with even row bytes and the same tile with odd row bytes at an odd address, and check that both give byte-identical 8-bit output. It should cover m = 1 and m > 1, with planes of 3, 4 and another count. A second test should have the host deliver less than asked and confirm that the preview buffer for that tile is left untouched.